The birth-details form trims what is typed into the name and longitude boxes by Qt's notion of whitespace. That strips tabs, line breaks and other whitespace characters as well as plain spaces. The engine's own text handling treats only spaces as padding and keeps the rest as part of the text. The form therefore stores and checks a different name or longitude than the engine would for the same input. For example, a name made only of tabs passes as blank. The form should trim exactly as the engine does, so that both paths agree on every record.

Today frmMain calls QString::trimmed() on the name box, on the longitude box, and on several values the program fills in itself. ValidateBirthDetails rejects a name whose trimmed text is empty. CheckLongitude and StoreBirthDetails pass the trimmed longitude to tavrin::ParseLongitude. StoreBirthDetails also keeps the trimmed name in the shared BirthDetails record. Qt's trimming removes any whitespace at either end. The project already has tavrin::TrimSpaces in engine/number_text.h, which takes off only the spaces around a text, so the engine and the form disagree. A tab or newline at the edge of a typed name is kept by one and dropped by the other.

I want one rule, and the engine's is the one to follow. I'll add a small helper in the anonymous namespace. It reads a QLineEdit's text as UTF-8 through toStdString(), passes it through TrimSpaces, and copies the result into a std::string. TrimSpaces probably returns a view into its argument, which here is a temporary. Because the copy is made in the same full expression, the temporary is still alive when it is read. Converting to std::string before trimming also means the check and the stored value are the same bytes that ParseLongitude and the record see. That avoids trimming a QString and converting afterwards.

The other trimmed() calls are on combo box entries, meaning the numbers from AddNumbers and the month names, and on the zone labels. The program sets all of these, so there is nothing around them to strip. I'll drop the trimming there rather than route those values through the new helper. That way the only trimming left in the form is of what a person actually types. The values read in Whole, in MonthName and in the lblZoneHour and lblZoneMinute reads should not change. That depends on nothing in the program padding those texts, which I should confirm where the labels are set.

There are some edge cases. A name made only of tabs or newlines is no longer empty, so ValidateBirthDetails lets it through. Whether such a name is then refused belongs to the engine's field checks, and those still need a look. A longitude with a tab at either end now reaches ParseLongitude with the tab in place. That probably makes CheckLongitude flag it rather than accept it silently, and the same input typed elsewhere would be judged the same way. A longitude of only spaces still trims to empty and counts as left blank. StoreBirthDetails then places the birthplace on the zone meridian and leaves TypedLongitude empty.

A test should pin these cases down. A name of " Ann " is stored as "Ann". A name of "\tAnn" keeps its tab. A name of only spaces is refused with "Please Enter Your Name". A padded longitude parses to the same value as the unpadded one, and one of only spaces is treated as blank. Another test should check that the stored year, day, time fields and MonthName are unchanged for ordinary selections.